The TLS tests can only make self-signed EC certificates. With only EC certificates, the tests cannot check that the site refuses plain-RSA key exchange, because those suites need an RSA certificate. The site would turn them away whatever its suite settings were. The tests should also be able to make an RSA certificate, so this check means something.

Right now `WriteSelfSignedPem` always generates its key with `EVP_PKEY_Q_keygen` for "EC" on "P-256". The site is about to restrict which TLS versions and suites it agrees to. The new handshake test needs to show that suites such as AES128-SHA are refused because of that policy, not because the certificate's key type rules them out. So the file needs a way to make an RSA key instead. I'll add an `rsa` flag to `PemFileOptions`, defaulting to false so every existing caller keeps its EC certificate. I'll put it last so the positional initialisers already in use stay valid, and the new test can write `{"key secret", true, true}`.

`EVP_PKEY_Q_keygen` takes a variadic argument. For RSA that argument is a `size_t` bit count, so the 2048 must be cast to `size_t`. A bare int read as `size_t` would be wrong on 64-bit. The signing and PEM writing that follow probably handle an RSA key just as they handle an EC one, but I still need to check the digest used when signing. The test should pin down two things against the RSA certificate. Plain-RSA suites under TLS 1.2 are refused, and a forward-secret suite is agreed.